In LINEAR mode, when the bands change for a moment and then return (A to B for one block, then back to A), the kernel built for B still arrives later and gets faded in, so a setting the user already left is audible. Bands that come back should keep their current kernel, and the stale one should be dropped unheard. Going back to B later should still bring B's kernel in.

Today `updateKernel` notices when the kernel in use already matches `latestKey`, marks it trusted and returns, but leaves `requested` set. The worker keeps building B's kernel anyway. When it arrives, `takeNewKernel` checks only the rate and whether its serial is newer than the kernel in use. B's kernel was built after A's, so it passes and is installed with a fade, even though the bands are A again. I'll pull the acceptance rule into a `wanted` predicate. It rejects a kernel built for the old rate, and it accepts anything when no kernel is in use. If the kernel in use already belongs to the newest bands, nothing replaces it. Otherwise it accepts the newest bands' kernel, or any kernel newer than the one in use, so a band being dragged still updates smoothly. A rejected kernel goes back to the worker through `fadingFrom`.

Clearing `requested` on the early return matters. Once B's kernel has been dropped, returning to B must send a new request rather than wait for a kernel that will never come. Comparing keys alone would break the moving-band case, so the serial rule stays for that case. A test needs to see when the worker has handed over a kernel, so I'm adding `kernelWaiting`. The test should check three things. The output matches a reference engine that plays A throughout. The kernel in use keeps A's key with no cross-fade. B, asked for again, still becomes current.